The vertical-drop check rows pick the basin variant by comparing a raw float against magic numbers, where 0 means floor blocks with an end sill and 1 means a plain basin. They also repeat the critical-depth and conjugate-depth formulas inline, and the design routines carry their own copies. A misread code, or a value that is neither 0 nor 1, fails quietly. The maintainers want the basin kind carried as a named variant, and the rectangular depth relations computed in one place, so the check sheet and the design routines cannot drift apart.

Right now the check rows keep `basinType` as a float in the `Design` struct that the constructor copies out of `DesignState`. They branch on it in two places. In the constructor, `s.BasinType != 0` skips the floor-block y1/y2 work. In `verticalDropRow`, the code tests `basinType == 1` for the plain basin and `== 0` for floor blocks. The nappe critical depth is written out inline as the cube root of q²/g. The floor-block y1 is written out as the textbook conjugate-depth formula. The same conjugate formula also sits in `CONOBSTACULOS` with `qb` and `y2`, so there are at least two copies of one relation.

My plan is to have `Design` hold `std::optional<PoolBasin>`, filled by `poolBasinOf(s.BasinType)` at construction. The branches then read `PoolBasin::FloorBlocks` and `PoolBasin::Plain` instead of 0 and 1. I'm using the optional rather than a plain enum because a stored float might not match any known basin. An empty optional means "neither", and neither branch runs. That matches today's behaviour for out-of-range codes, where `verticalDropRow` falls through both branches. There is one subtle point in the constructor. It used to `continue` when the float was not 0, and now it continues when `design_.basin` is not `FloorBlocks`. An empty optional compares unequal to `FloorBlocks`, so unknown codes still skip the floor-block work, as before. I need to confirm that `poolBasinOf` maps exactly 0 to `FloorBlocks` and 1 to `Plain`, and returns empty for anything else. If it rounded or clamped instead, behaviour would change.

For the depth relations I'll route everything through `rectangularCriticalDepth(q)` and `rectangularConjugateDepth(q, d2)`, including the copy in `CONOBSTACULOS`. The helpers must keep the existing numerics exactly. The critical depth wraps its result in `finite`, and the conjugate uses `cdiv` and `csqrt`, which presumably are the checked operations that make `attempt` produce an empty optional on a bad input. If the helpers swapped those for bare `/` and `std::sqrt`, a zero width or zero y2 would give inf or NaN in the cell instead of leaving it blank. The callers keep their `single(...)` narrowing, and `attempt` still wraps the whole expression, so any failure path inside the helpers still has to throw or signal the way `cdiv` does.

Other code probably also reads `Design::basinType` or initialises `Design` by position. The member order is unchanged: `basin` now comes first in place of the float. Aggregate initialisation elsewhere would break at compile time rather than silently, which is good, but I still need to check those uses.

Tests should pin several things. For floor-block and plain designs, every row's y1, y2, jump-end head and length must match the values the old formulas give. An unknown basin code must produce no y1/y2 in either branch. The helpers must return empty through `attempt` for zero width or zero d2. Finally, `CONOBSTACULOS` must still give the same `JumpDepth1` for a reference case.